Replacing the wake handler on a run loop does not stop the old one. A thread that posted work can still be running the previous handler after setWakeHandler returns, or after reset. Whoever swaps or tears down a handler needs to know the old one has finished and will not be called again.

Today post() and wake() copy wakeHandler_ under mutex_, drop the lock, and then call the copy. setWakeHandler only assigns the member under mutex_. So a handler copied a moment earlier can still run, or start, on another thread after it has been replaced. reset() has the same gap when it swaps the handler out. An owner that frees whatever the handler captures can then be called into after it thinks it is detached. To fix this, the call itself has to be serialised with replacement. Holding mutex_ across the call would be wrong, because the handler may want the loop's state, and mutex_ is on every post path. I'll add a separate wakeMutex_ and a small callWakeHandler() that holds it while invoking. setWakeHandler and reset take the same mutex, so they block until any call in progress finishes.

This has a cost. A handler that posts would re-enter callWakeHandler and deadlock, so I'll document that the handler must not post. In reset I'll swap the handler under wakeMutex_ before taking mutex_, so the two locks are never held together. The copy-then-call code disappears from post() and wake().

A test should run a slow handler from a posting thread, call setWakeHandler from another thread, and check that setWakeHandler returns only after the old call ends. It should also check that the old handler is never invoked afterwards. Reset needs the same test.